The loop that walks the present USB device interfaces is repeated almost line for line in several lookups. Each copy enumerates by index, sizes and reads every interface path, skips the ones that cannot be read, and then tests for a match. Two copies sit in the camera parent-ID and location-path lookups, and another is in the check for whether a device interface is still listed. The lookups should share one walk, so that a fix to how paths are read or how entries are skipped reaches all of them. What each lookup returns must stay exactly the same.

Today ParentIdOfCamera and LocationOfInstance each open their own interface set and run the same loop. It steps the index from zero while it is below kMaxEnumerationIndex and EnumInterface succeeds. It calls GetInterfaceDetail once with no buffer to learn the size, allocates, and reads again. It skips the entry if the allocation or the read fails, and then applies its own test. ParentIdOfCamera compares the USB instance ID against targetKey, and on a match it returns GetParentInstanceId straight away. LocationOfInstance needs an instance parsed from the path that equals the wanted one, and EnumDeviceInfo at that index must also succeed. Only then does it read the location-paths property. If that read fails it gives up rather than trying further entries. Otherwise it copies the first string of the list.

The presence check in the other file has the same loop. I am moving the path read into ReadCurrentInterfacePath and have that check use FindInterface from devices/device_presence.h. I want both lookups here to use that helper too, rather than keep a private copy of the walk. Each lookup keeps only a predicate, which gets the index and the path. Whatever follows the match happens after the search: GetParentInstanceId in one case, the registry read in the other. This depends on FindInterface stopping at the first hit without moving past it. The set's current interface, and the device info that EnumDeviceInfo selected, must still belong to the match. I'll confirm that against its definition and leave a comment saying the match made the owning device current. I'll also check that it keeps the kMaxEnumerationIndex bound and passes the true enumeration index. The predicate in LocationOfInstance needs that index for EnumDeviceInfo.

The edge cases should keep their old behaviour. An entry whose path cannot be sized, allocated or read is skipped, not treated as the end of the list. An entry that matches by instance but fails EnumDeviceInfo makes the predicate return false, so the search goes on, as the old continue did. A failed location-paths read after a match still returns false and does not search further. The paths buffer is still terminated at kPathChars - 1 before copying. A missing set still returns false in both lookups.

Tests should pin down that the parent ID and location path come from the matching device and not from one enumerated later. They should check that an unreadable interface earlier in the list does not hide a later match. They should also check that a match whose device info cannot be enumerated is passed over. The existing scenario tests that select and update cameras probably already use these lookups and should pass unchanged.